Saving the home screen's station lists (local stations, editor's tips, recommended) is slow when a reply names many stations, because each entry is looked up in the store on its own. These imports should find their stations as fast as the big station-list import already does, while still picking the same row as before. A station stored earlier by subdomain alone must still receive its id rather than get a duplicate. Stations that are new, or that come with a newer modification date, must still be asked of the service, and only once the import has been saved.

Right now the list import has its own read-ahead. The `EntityManager::ListImport` struct in this file reads the stations a reply names in a few queries up front, capped at 500 ids and 500 subdomains per query. It indexes the rows by id and by subdomain under object ids, and `matching` then answers lookups from memory. The home replies use none of this. Their `stationOfEntry` helper, in the home-import file, calls `stationWithId` for each entry. That helper probably runs a fetch each time, and judges the batch's unsaved rows again on every call. That per-entry cost is exactly what the read-ahead was built to remove.

To reuse it, I move `ListImport` out of this file into its own header, `EntityManager+ListImport.h`, which both files include. The home imports call `readAhead` with a third argument. Its meaning still needs a look in the header. Probably it skips prefetching the streams and groupings, which only the full list import needs. Copying the struct into the home file would have been simpler, but two copies of the indexing would drift apart.

The core piece is `keyedStation`, a find-or-create that goes through the list. It normalises the id with `imports::stationId` and the subdomain with `imports::nonEmptyText`, and returns nothing when both are null. It takes the matching rows and narrows them with `keepRowsOfStation`. Then there are three cases. With exactly one row, it uses that row. With none, it inserts a station with autoplay off. With several, it falls back to `findOrCreateStation`, which already picks among duplicates, so the result matches what the old path would choose. In every case the row is indexed again, so a later entry in the same reply finds it and does not make a second one. Callers must also call `list.index` after they change a station's subdomain. The local-stations loop now does that.

Requests change timing. `findOrCreateStation` set a newer `lastModified` and called `fetchStationForNumber` in the same step. I pull the date comparison out into `takesNewerDate`. It returns false when no date is given or when the stored date is not older, and otherwise stores the date and returns true. `findOrCreateStation` keeps its old behaviour through it: the date is stored even without a rest client, and the fetch happens only when there is one. `keyedStation` only queues requests in `list.toRequest`. An existing row is asked for by number, since `findOrCreateStation` also asks with the id or else the subdomain. A new row is asked for by number when it has an id and by subdomain otherwise. `saveKeyedImport` saves the context first and then sends the queued requests, so the answer's import finds those stations stored rather than making them again.

`stationOfHomeEntry` replaces `stationOfEntry` as a member. It still needs an id, and still sets the id on a row that was found by subdomain alone. Editor's tips and recommended have to switch over the same way local stations do: build a `ListImport`, read ahead, use `stationOfHomeEntry`, and finish with `saveKeyedImport` instead of `saveLocalContext`. The declarations belong in the `EntityManager` header.

Tests should pin down several things. A reply naming a station stored only by subdomain ends with one row that carries the id. Two entries for the same station make one row. A newer `lastModified` triggers one request by number, while an equal or older date triggers none. New stations are requested only after the save, by number or by subdomain as their keys allow. When duplicates already exist, the row chosen is the one `findOrCreateStation` would pick.